The stream churn load test doesn't pin down the bug it was written for. Closed streams used to hold their place, their connection thread and their count against the client's address for up to half a second. The test only checks that everything drains once at the very end, so that delay could come back unnoticed. When streams do fail, the message only gives a count, with no hint whether the cause was a 429, no answer, or a missing snapshot. I want the test to catch slow release of stream places in every round, and to say exactly why each failing stream failed.

Today `openBatch` sends 30 stream requests and then reads each answer. It counts a stream as good only if the head was read, the status is 200 and the first event is a `put`. Everything else collapses into one number, which the round loop subtracts from 30. After all rounds, and after the REST thread has been joined, the test polls `/health` for up to 3000 ms until `open_streams` is 0. That final check is weak. The regression I care about is a closed stream lingering for roughly 500 ms, and that only hurts the next round if the timing lines up with the caps. The end-of-test drain is satisfied by a 500 ms linger every time.

I'll measure release time right where it matters: after each round's `batch.clear()`. I'll open one `Api` probe before the loop and poll `/health` every 5 ms until `open_streams` reads 0, giving up after 2000 ms so a stuck server can't hang the test. I'll record the slowest wait, and count any round over 250 ms as slow. The server is supposed to notice the close at once, and 250 ms is half the old linger. That leaves room for scheduling noise on a loaded machine while still catching the old behaviour every time it happens. I'm not tightening `--max-streams` or the per-address cap to make the linger cause failures. That would turn the test into a timing coincidence instead of a direct measurement. The per-round check also covers the old end-of-test drain, so I'll drop that block.

For diagnostics, `openBatch` takes a `QStringList &problems` and records "no answer", "status N" or "no snapshot" for each stream that fails. It still returns the number that succeeded, and `opened` now counts only those. The assertion prints the problem count, the number opened, and the joined reasons. A 429 from the per-address cap then shows up as "status 429" rather than a bare count.

There are some edge cases. If `/health` itself fails, `openNow` returns -1, so the poll runs until 2000 ms and the round counts as slow. That is the right outcome, since something is wrong either way. The probe is one more client from the same address, alongside up to 30 streams and the REST thread, under a cap of 45. That should fit, but it's the reason I keep one probe rather than making a fresh client per poll. Polling every 5 ms sends many requests in a row, and so does the REST thread. The server library by default ends a keep-alive connection after 5 requests, which would make these clients reconnect constantly and queue behind the stream connects. So the server side raises that count to 1000 as part of the same work.

The other test opens 100 streams in sequence under a per-address cap of 200. It deserves a short comment explaining why it goes one at a time: each connection's thread is free again before the next one arrives. That makes clear it exercises a different path from the batch test.

The churn test should end up pinning down that no stream fails, with reasons given if any do. It should also pin down that no round takes more than 250 ms to free its places, and report the slowest. REST requests must still have no failures, must have completed at least once, and must each finish in under 2000 ms. The server must also terminate cleanly.